The course prefix "canvas:" and the default course colour "3B82F6" are each spelled out separately in several places: the course code, the engine, JSON reading and the store. Copies can drift apart. Each should be defined once, next to the course type, and every user should read that single definition.

Today the course header gives colorHex and menuColorHex the literal "3B82F6" as their default. The course source keeps its own anonymous-namespace canvasPrefix for isCanvas(), and Engine keeps a second copy for autoCompleted. readJson falls back to the same hex literal, and Store::courseColor uses it again for unknown courses. If one copy changes and the others do not, isCanvas and autoCompleted will disagree, or a new course will get a different colour from one read out of old JSON. I am putting both values on Course as static constexpr members: a string_view for the prefix and a const char* for the hex. A const char* works both as a member initializer and in value_or on optional<string>.

The header then needs <string_view>. The two private copies get deleted, and readJson, Engine and Store switch to the Course-qualified names. Tests should check that isCanvas still matches "canvas:"-prefixed ids, that a default Course and a JSON course missing colorHex both end up with "3B82F6", and that a missing menuColorHex still follows colorHex.